Repairing a copy of a read-only file, such as one taken from a disc, fails today. The copy is read-only as well, and the repair tries to open it for writing from the start. It should instead make the copy writable only while it repairs it, then give back the permission bits it had. If a repair is cut short, the mapfile already keeps the copy's access and modification times so that a later run restores them. It must keep the copy's mode the same way, so an interrupted repair never leaves a read-only copy writable.

Today the repair opens the target with O_RDWR straight away. That fails on a read-only copy, and it also means a copy that later checks would refuse is already open for writing. While a repair is under way, the mapfile keeps only the copy's times, on a "# Copy times: ACCESSED MODIFIED" comment. MapFile::copyTimes holds them as an optional pair, and the Job holds them as two timespecs. Nothing remembers the mode. So if I add S_IWUSR for the length of the repair and the run is cut short, the next run sees the widened mode and has no record of the original.

I'll put the mode, access time and modification time into one CopyState struct. The comment line becomes "# Copy state: MODE ACCESSED MODIFIED", with the mode in octal because that is how permission bits are read. A separate mode line next to the old times line is the obvious alternative. I'd rather not, because both fields describe the same snapshot, taken at the same moment, and a single struct with defaulted equality keeps the comparisons in MapFile and in the tests simple. The formatter writes the mode with "%04o". The parser reads three space-separated numbers with from_chars, in base 8, then 10, then 10. It rejects an empty field, a doubled space, trailing text and a mode above 07777. A malformed line leaves copyState empty and never spoils the map. Old "# Copy times" lines simply stop being recognised. That loses at most the times from a repair already in progress, which seems acceptable, though the repair code's fallback to the target's current stat still needs a look.

In the repair, I open the target read-only first and fill Job::before from its stat, masked to 07777, unless an unfinished map carries a copy state. After all the checks pass, I fchmod the target to add S_IWUSR only if it lacks it, then reopen it O_RDWR. I compare the inode and device against the first fstat, so a swapped file is never written. If the reopen or that comparison fails, I put the mode back and fail, using the open error or else EBUSY. The checkpoint path also has to write the state line, probably through AddMapfileCopyState, and the finish has to restore the mode as well as the times.

The tests should round-trip states that include the mode 0, 0444 and a setuid 04755, along with negative times. They should reject a short line, an extra field, the non-octal digits in 0999, the mode 17777 (which exceeds 07777), non-numeric fields and a doubled space.